The same small path-building code for pill shapes (rounded rectangles whose corner radius is half the shorter side) and for plain rounded rectangles is copied across several painting files. One is a file-local helper in the flat steamer drawing, another is a lambda inside the molten bar, another is a helper that fills capsules, and the liquid gauge builds its frame and border by hand. Because the copies can drift apart, the same shape may end up drawn differently from one widget to the next. These shapes should be built in one shared place in the theme code, and every widget should draw exactly what it draws today.

Each painter currently builds its own shapes. In FlatSteamer the file has a local capsule() that adds a rounded rect with radius min(width, height)/2, and it is used for the spout, the glint and the knob. The lid plate is built inline with addRoundedRect at radius 3. MoltenBar has a lambda with the same capsule body. Another file's fillCapsule builds the same path again. LiquidGauge builds its frame at GaugeGeometry::kCornerRadius and its border at the rect adjusted by 0.5 on every side with radius kCornerRadius - 0.5. None of this is wrong. It is simply the same code repeated.

I'll add a small theme/shapes.h with a Shapes namespace holding capsule(rect), rounded(rect, radius) and inset(rect, amount). Each call site will include it and drop its local copy. I'm keeping these as free functions that return a QPainterPath rather than fill helpers that take a painter. That way the brush or pen stays with the caller: the steamer fills with gradients, the gauge strokes its border, and the other paths are filled with solid colours. fillCapsule can still stay as a thin local wrapper. The steamer's nozzle uses radius 1.5 and could also become rounded(), but I'll leave it alone for now, since it is harmless either way.

The behaviour must match exactly. capsule has to keep the min(w, h)/2 radius, so a rect that is taller than it is wide still becomes a vertical pill, and a zero-width rect yields a degenerate path. inset(bounds, 0.5) must equal adjusted(0.5, 0.5, -0.5, -0.5) so that the gauge border stays inside the frame. A useful test would compare the path each helper returns against a path built with addRoundedRect by hand, for wide, tall and square rects, and would confirm that inset shrinks the rect by the given amount on every side. Other painters probably build similar shapes by hand and are worth a look afterwards.